Header patterns with many optional nodes, such as 64 copies of "[:NODe#]", make Pattern::Match so slow that it stalls. This is worst when the header cannot match at all. Matching should take time in proportion to pattern length times header length, so long or generated patterns stay usable.

Today MatchFrom recurses on (pattern node p, header node t). At an optional node it first tries to consume the word, and if that fails it skips the node. With k optional nodes, the same (p, t) pair is reached along combinatorially many paths. A header that fails, for example one ending in "X", explores all of them, which is exponential. Each call also recounts the suffix index by scanning nodes_[0..p), which adds more waste. I will record failed (p, t) states in a vector<bool> of size (nodes_.size()+1)·(nodes.size()+1). It is allocated in Match and passed down through MatchFrom, so the header signature changes.

Only failures need remembering. A success returns straight up the stack, and suffix values are written only on that unwinding path, so caching failures never loses suffixes. Every false return must set the flag, including the early return for a number over 6 digits. The suffix index becomes a field stored on Node in the constructor. The test should check three cases: 32 "NOD" words match 64 optional nodes and yield 64 suffixes, appending "X" fails quickly, and 64 "[]" nodes against blanks plus "X" also fail quickly.